When a set has fewer than 36 boards, for example one imported from a short file, the analysis progress still measures against 360 jobs and 36 boards. The terminal bar, the summary line, the time-left estimate and the "Stopped with … of 360 jobs" message all understate progress. Progress should count only the boards actually present.

In this file the terminal progress bar fills by now.jobs * kWidth / kMaxJobs. The stop message hardcodes "of 360 jobs done". ProgressSummary, which lives elsewhere, also uses kMaxJobs and kBoardsPerSet for its totals and for the remaining-work estimate. A 24-board set can therefore never fill the bar, and it reports a total that is misleading. The cause is that the per-set totals are treated as constants. They should come from the set itself. I want CountProgress to carry the totals beside the done counts, as ten jobs and one board for each present board, and to skip absent slots completely. That keeps the bar, the summary and the stop message in agreement without every caller having to recount the present boards.

The bar has one edge case. A set with no present boards would divide by zero, so when jobsInSet is 0 I show it full. For the stop message I call CountProgress once and print both numbers from that result. The test should build a 24-board set with an absent slot that has done bits set. It should check jobs, boards, jobsInSet and boardsInSet, and it should pin the exact summary text, both with an estimate and while still "estimating".